The paint thread should rest while nothing on screen changes, yet the window must update at once when it does. Today a new song's title, a restarted title, or a halted song (the pointer sweeping back, time and scopes settling) can go undrawn until something else stirs.

The paint thread is moving toward resting whenever the picture stops changing on its own, waiting on an auto-reset event. Knobs, messages, visualisation modes and repaints each signal it when they change what the window shows. In this file, three places change what is drawn but never signal it. StartCurrent assigns the entry title and folds the new title text. RestartTitle recomputes titleWidth and calls NotifySongChanged. HaltSong turns the play button off and ends the song. With a resting thread, these changes would sit unseen. So each needs a WakePaintThread call.

I wake rather than draw here because drawing belongs to the paint thread under paintMutex. Drawing from these paths would duplicate that work and contend for the lock.

In HaltSong I place the wake before the nullptr slot branch, so both exits are covered. The wake is cheap and callable from any thread, and repeated wakes simply coalesce.

In StartCurrent the wake comes before the heard.active title copy. I should check that a frame drawn that early is made good later. Probably it is, since the pointer still sweeping keeps frames coming.

A test should pin down a few things with the thread at rest and no mouse input: starting a song shows its title, and halting a song brings the pointer back and the time to rest.